Commands are still named by bare integer IDs such as ID_EDIT_UNDO, so any int can pass for a command and toolbar actions can only be checked by parsing numbers out of object names. I want commands to be a distinct, type-checked kind of value throughout, with tests that read clearly.

The undo window test currently reaches its actions through frame->Action(ID_EDIT_UNDO), ID_EDIT_REDO and ID_EDIT_PASTE, all plain ints. Elsewhere ToolbarPicture switches on an int, and the frame test rebuilds the toolbar order by stripping "ID_" and calling toInt on each action's objectName. Nothing stops an unrelated integer from reaching Action or OnCommand, and that objectName scheme is brittle. A scoped CommandId enum fixes both problems. The compiler rejects stray ints, switches stay exhaustive over real commands, and action object names can become readable strings such as "editUndo" rather than encoded numbers. I prefer that to keeping the int constants behind aliases, because aliases would keep the implicit conversions I want gone.

Each call site has to move together: Action, OnCommand, the Command test helper, ToolbarPicture, every case table that stores a command, and the FrameAtStart expectations. Some names change as well as form. ID_APP_ABOUT becomes About, ID_DELETE_ALL becomes DeleteAllPages, and ID_DELETE_SELECTED becomes DeleteSelectedPages. In this file the change is mechanical. Undo, Redo and the paste index lookup take CommandId::EditUndo, EditRedo and EditPaste. The tests should still pin down that undo and redo start disabled, and that paste sits on the toolbar followed by a separator and further buttons.